When a Word document's piece table holds a lone UTF-16 surrogate, the converter writes a plain "?" in the text. Other UTF-16 text in the project turns such a unit into U+FFFD, so .doc output is inconsistent. A lone surrogate should become the replacement character here too.

Right now piece_table_units builds a std::u16string from the pieces. Compressed bytes are mapped through kCp1252High for 0x80–0x9F, and uncompressed pairs are read with le_u16. Then utf16_units_to_text joins valid surrogate pairs and replaces any lone surrogate with '?'. That private decoder only duplicates the existing utf16le_lossy, and it disagrees with it on the replacement. Rather than patch '?' to U+FFFD in a second decoder, I'll make the piece table produce UTF-16LE bytes. Uncompressed runs get appended as-is, and each compressed byte is widened to a little-endian pair. Then I hand the result to utf16le_lossy and delete the private function.

It's worth checking that utf16le_lossy treats lone high and lone low surrogates the way the test expects. The PieceTableDecodesEachPieceByItsOwnEncoding test should expect EF BF BD where it now expects '?', for both one_table settings. The CP1252 quotes and the joined emoji must still come out unchanged.